In the spool test that drains one message together with its metadata, the checks reach through `meta->front()` three separate times. This is repetitive and makes it less clear that all three checks are about the same drained row. Make the test read clearly without changing what it verifies.

In `DrainOfOneAndDrainWithTheRowsAsStored`, the test drains from mailbox "b" with `drain_non_deferred_with_metadata`. It asserts that the result exists and holds exactly one entry. Then it calls `meta->front()` three times, to check `from_id` equal to "S", `body` equal to "real-message" with no header, and `created_at` greater than 1700000000. Nothing is wrong with how it behaves. The repeated access just makes it harder to see that all three checks describe one drained row.

I'll bind the front entry once to a const reference of the element type, `DrainedMessage`, name it `taken`, and run the three expectations against it. Taking it by reference avoids a copy. The reference is safe because `meta` lives for the whole test scope, and it is only formed after the size assertion, so it never points at an empty container. I'm using the explicit type rather than `auto` to document what the drain returns, though I should confirm that `DrainedMessage` is the exact element type. The later `peek_all` checks stay as they are. No new test is needed, since every assertion and its value stays the same.